Several dialogs and the batch printing steps each have their own copy of the code that looks up the current printer among the installed ones, for its port and driver, or finds a printer's position by device name. The copies have drifted apart. One shared answer is wanted so every caller agrees.

Today `PrinterSystem::indexOf` scans the list itself. Other code repeats the same lookups. The batch `PrinterSteps` and `frmLabprt` each build a `PrinterInfo` for the current printer, and `frmprtst::printerLine` runs a `find_if` just to get the port. `frmprint::SelectDefaultPrinter` has its own loop that falls back to position 0. The copies do not quite agree. The `frmLabprt` loop never breaks, so with duplicate device names it keeps the last match, while the batch version returns the first. I am settling on the first match everywhere, as `indexOf` already does.

So I add `currentPrinterInfo()` to `PrinterSystem`. It returns the installed entry, or only the device name when the printer is not installed or the list cannot be read. I also add a free `positionOf` over a plain list, because `frmprint` already holds the list and only needs to clamp -1 to 0. `indexOf` becomes a thin wrapper around it. A test should pin down the first match among duplicates, -1 when absent, the name-only fallback, and `printerLine` giving the name followed by an empty port for a printer that is not installed.